When a channels object has something the reader cannot understand, such as an unknown pass, channel, source, filter or wrap, the problem is reported as bare text with no location. Problems should say where in the JSON they are written, so that a checker can point users at the exact line and column.

Today applyChannelObject takes the parsed object, a base directory and the plan, and appends plain strings to a vector of problems. The loader prints those strings as warnings, and the fuzz harness feeds it arbitrary JSON and checks each choice's buffer range. Nothing carries positions. The strict JSON reader probably already tracks JsonPos and JsonPositions, so I'm giving the reader an optional positions argument and turning each problem into a ChannelProblem that holds text plus position. Each ChannelChoice also records sourceAt. I'm keeping positions optional, not required, because the runtime loader and this fuzzer parse with plain parseJson and have no positions. They pass nullptr and get line 1, column 1.

In this fuzzer, that means the vector type changes and nullptr is passed. Its buffer-range abort checks stay as they are. The tests should pin the column of each problem to where the offending text begins, including a source nested inside an object value.